When the desktop busy check cannot work, for example because there is no sound server or no session bus, the app covers the clock with a panel about it at start. Detection is on by default, so an ordinary desktop gets this panel every time. The reason should still be logged once. The panel should appear only when the user turns "quiet when busy" on, and it should list every reason.

Today DesktopBusyUnavailable logs each reason only once, so a repeated kNoSoundServer adds no second line. It also writes the message straight into the panel as it arrives. Because QuietWhenBusy defaults to true, this message appears on every start of a machine without a session bus or sound server, even though the user never asked for the feature. The current test checks only the session-bus text, so it says nothing about both reasons showing together. I don't want to drop the panel entirely. A user who deliberately switches the setting on should learn right away that it cannot work. So I'll keep the set of reasons the app could not watch and expose it for inspection, so a test can count it.

At the moment a base-settings apply turns QuietWhenBusy on, I'll put every stored reason over the clock. Start-up shows nothing, and applying with the setting off shows nothing. Duplicate reports must neither add a log line nor a second entry. I need to decide whether re-applying while it is already on shows the panel again. Probably it should show only on the change from off to on. The test should pin down these points:
- two log lines and two unwatched reasons
- no panel at start
- no panel after turning the setting off
- both the session-bus and the sound-server texts after turning it back on